Loading a signature file costs more time than it should in the per-record bookkeeping. Every libfunc record and every tree allocation goes through a separate out-of-line call, and a file with many modules makes thousands of these calls for what is mostly a pointer bump. I want these hot allocation paths, growing the libfunc array in particular, to cost no more than the arithmetic they do. The allocation results, the growth-in-place versus copy behaviour, the warning on misuse and the null-on-failure contract must all stay exactly as they are.

Right now this header only declares tree_alloc, list_alloc and add_libfunc, so every caller pays a call into another translation unit. add_libfunc runs once per libfunc, and each time it calls list_alloc, which calls the arena allocator. The work in each is small: compare the cursor, bump it, update remaining. The calls themselves are the overhead. The arena allocator is becoming inline, with its rare new-block path kept out of line. So the natural step here is to turn tree_alloc and list_alloc into inline forwards to arena_alloc on g_reader's tree_arena and list_arena, and to move the add_libfunc body into the header.

The add_libfunc logic stays the same. A null argument starts a new array of one record and sets libfunc_count to 1, or to 0 if the allocation failed. An argument that differs from r.libfunc_array raises the "internal error in add_libfunc" warning. If the current array is null, the result is null. Otherwise, when the arena cursor sits exactly behind the last record and remaining is at least sizeof(Libfunc), one more record is taken in place. If not, a fresh block of count + 1 records is allocated and the old records are copied over with memcpy, which needs <cstring>. In-place growth only works if list_alloc, aligned to alignof(Libfunc), adds no padding behind a packed record. That holds only if sizeof(Libfunc) is a multiple of its alignment, so I'm adding a static_assert for it. I'm not restructuring toward a capacity-doubling array. That would change how the arena fills and what callers see, and the in-place path already makes growth cheap.

Edge cases to keep intact: if the copy allocation fails, libfunc_array becomes null and null is returned, so the next call with the stale pointer warns and returns null. The abandoned old records stay in the arena, which is fine since the arena frees nothing piecemeal. The out-of-line definitions of these three functions have to be deleted from their source file or the build gets duplicate definitions. This header also needs g_reader, ReaderState and Libfunc visible, which I still have to check among its includes.

A test should pin down several things. Starting from null, the count is 1. Consecutive growth within one block returns the same pointer. Growth across a block boundary returns a new pointer with the earlier records intact. A mismatched array produces the warning. A failed allocation yields null and leaves a consistent state.